DHCP route titles are capped at 128 bytes. When the title is a display name in a non-Latin script, such as a gateway target's name, it is refused well short of 128 visible characters. Callers whose titles are such names need the limit counted in characters. Existing callers should keep the byte limit.

Today validSafeLabel first rejects any text whose size exceeds max_bytes or that is not valid UTF-8. It then refuses control characters, DEL and apostrophes. The length is always text.size(). A title of 43 ASCII letters plus one CJK character therefore fails a limit of 45. That is correct for bytes, but it is wrong for names people read as characters. I'll add an overload that takes a unit, and keep the two-argument form forwarding with bytes so current behaviour is unchanged. Because the text has already passed the UTF-8 check, counting code points is just counting bytes that are not continuation bytes (top bits 10). No decoder is needed.

normalizeStaticAssignmentInput gets a title_unit parameter defaulting to bytes, and passes it into the 128 check. Tests should cover 44 letters plus "客" passing at 45 code points and 45 letters plus it failing. A truncated multibyte sequence must still be rejected in code-point mode.